The stored device-spec data can end up stuck or lost. Suppose an earlier build saved a broken reply, such as a "hello world" dictionary dated 2100. That working copy then looks newer than everything else, so the bundle copy never replaces it and later correct data sets seem old. If the working copy is deleted while the program version stays the same, the app has no data at all, even though the bundle copy is good, and nothing is logged. A store that is cut short also leaves a hidden temporary file behind that nothing ever removes. The app should recover from each of these.

Today `copyDataFromBundleIfNeeded` takes the working copy's modification date at face value. If that date is within `kDateTolerance` of the bundle date or later, the working copy is kept, even when it does not parse or carries a date far past the clock. `allData` returns null straight away when the working file does not exist, and logs nothing. It falls back to the bundle copy only when the file exists but is unreadable. `computeWorkingDirectoryPath` builds the path and does nothing else, so a temporary file left by an interrupted write-then-rename stays forever.

For seeding, I want the working copy to have an age only when it actually loads and its date is plausible. I'll put that in a helper, `loadableWorkingCopyDate`. It returns nullopt in three cases: no path, no date, or a date that `isPlausibleServerDate` rejects against `kit::Date::now()`. It also returns nullopt when `readDictionary` yields null. The existing comparison then treats nullopt as "replace". I'm reusing the server-date plausibility rule, not inventing a second threshold, so both paths agree on what "too far in the future" means. Reading the file here costs one parse, and only during seeding. I'm also adding a static `isUsableDataSet`: a dictionary where at least one entry has a string "Name". The download side can then reject "hello world" bodies. Note that `loadableWorkingCopyDate` checks only that the file parses, not that it is usable. A stored one-entry hello dict dated 2100 is still caught by its date.

In `allData`, a missing working file should fall back to the bundle copy the same way a damaged one does. I'll track `missing`, skip the read in that case, and write exactly one log line. The line says "is missing; " or "is unreadable (error); ", followed by whether the bundle copy was used. If both copies are absent, the data stays null and the one line is still logged. For stale temporaries, I'll call `kit::FileManager::removeStaleTemporaryFiles(path, 0)` when computing the working path. I need to check what that function's second argument means; I pass 0 on purpose.

Tests should pin several things down. A deleted working copy yields the bundle data with a single "is missing; using the bundle copy" line, and the working file is not recreated. With no bundle copy either, the data is null and there is still one line. Seeding replaces a working copy that is unparseable or dated past the clock. `isUsableDataSet` accepts a string Name and rejects empty dicts, non-string names, unrelated keys and arrays. The other side needs the matching declarations, plus download-side use of `isUsableDataSet` and `isPlausibleServerDate`.